The request-path fuzz harness has fallen behind the server. It still builds a single bare OCR engine that only checks the picture header. It configures no client release, so the version-query and client-download requests never reach their real handling. It also assumes every answer arrives as a ready list of frames, so streamed replies are not checked at all. The harness should drive the server the way production does, including engine sets that decode pictures and a small client release served in chunks. It should hold every reply, streamed ones included, to the same prefix, size and exactly-once rules.

Today the harness sets up an in-memory SQLite store, worker pools and a vector of OcrEngine pointers. It passes these to ServiceContext along with a HashCost. Once the fuzz input has been cut into frames, enciphered, packed, decoded and dispatched, it collects answers by sequence number. It then checks that each one has non-empty frames, that every frame fits kMaxPackSize, and that each frame begins with the reply prefix of the request it answers. The server now works with EngineSet instead of a bare OcrEngine, and ServiceContext also needs a ReleaseCache. So the harness has to change shape to keep compiling and to keep reaching the paths that real traffic reaches.

For the engines, I swap the vector to hold unique_ptr<EngineSet> and push one default-constructed set. The fake backing it probably lives in a fake engine-set source that decodes the picture like the server but recognises nothing. That build wiring still needs a look. Because decoding now happens for real, I drop maxPicturePixels from 4'000'000 to 1'000'000. That keeps a hostile header from making each fuzz iteration allocate and decode a huge image, while pictures within the limit still go down the decode path.

For the release, ServiceContext takes a ReleaseCache by reference, so the harness owns one as a member. It must be declared before ctx so it outlives the context. Without a configured client, 取推送版本号 and 取新版本客户端 would only ever hit the "nothing on offer" branch. So I write a 2500-byte file once and set clientVersion and clientFile. I create the file with mkstemp in /tmp and hold it in a function-local static, so it survives and is shared across Harness constructions. I set chunkSize to 1000 so the file takes several chunks, with a short last one. The exact semantics of chunkSize should be checked against the release code. mkstemp needs <cstdlib> and the write needs <fstream>. I guard the descriptor with FUZZ_CHECK. The fd is left open; for a single fuzzing process that is acceptable.

Streamed replies are the main gap. An answer now may carry a stream rather than frames. The non-empty check becomes "frames non-empty or a stream present". When a stream exists, I drain it by calling next() until it returns nothing and append each frame to f.frames. The existing loop then applies the size and prefix checks to streamed frames exactly as to ordinary ones. To catch a stream that never ends, I count iterations and fail past 100000. The answers loop has to bind by non-const reference so frames can be appended. The answers map keeps enforcing one answer per sequence number.

What the fuzzer should then pin down is this. Every parsed request is answered exactly once. Every frame, whether inline or streamed, fits in a pack and carries the right reply prefix. Streams terminate. Picture decoding inside the pixel limit does not crash or misbehave. The header comments should be updated to mention the engine set, the configured client release, and streamed frames.